The page answer takes a lookup callback, and tests feed it a small fake file set. So nothing checks how real requests map onto the files actually embedded in the program. The answer should always serve the embedded page files directly, and tests should check it against those real files.

Right now the header declares two overloads of beantworte. One takes a Dateisuche function pointer that returns an optional Seitendatei. The other takes only the address and probably forwards to the embedded lookup. The implementation checks scheme, authority and host, then passes the decoded path to the callback. The test supplies testDateien, which treats "/", "/index.html" and an empty path as the page. Because of that, real behaviour such as case sensitivity, directory paths and "../" normalisation is never exercised. I'll drop the callback type, Seitendatei and the overload, along with the optional include. The remaining beantworte will call assets::Datei on the decoded path and read its gefunden, typ and inhalt fields.

The test then compares against assets::Datei results. I'll pin these down: the bare origin gives index.html. "../app.js" and "app%2Ejs" both resolve to app.js. fonts/OFL.txt is served as plain text. "fonts", "fonts/" and "APP.JS" give 404. Foreign origins, a port or a host suffix give 403. Every 200 answer carries dateiKopf of the file's type.